Reading a clipboard transfer from a pipe costs far more memory than the data itself. The read buffer grows in steps as bytes arrive, and each time it grows the old and new storage exist together. For large selections such as images, the process briefly holds several copies of the payload. Reads should peak at about one copy of the data at any moment. The existing behaviour must stay the same: the byte limit (exactly at the bound is accepted, one byte more is rejected), the overall and idle timeouts, and the handling of interrupted or failed reads.

Today readTransfer polls the descriptor against an overall deadline and an idle bound, then reads straight into result.data. Before each read it resizes the vector to the current size plus up to kStep (1 MiB), capped at bounds.maxBytes, then shrinks it back to what arrived. Once the size reaches maxBytes exactly, a separate one-byte read tells "too large" from "exactly the bound". End of file marks the outcome as data. A read error clears the data. An expired deadline or a zero poll marks timedOut.

The cost is in the resizes. Each resize past capacity makes the vector allocate new storage and copy into it while the old block is still live. resize also zero-fills the new tail before read overwrites it, so those pages are touched even if the read is short. For a large transfer the peak is the old block plus a bigger new one, likely up to about three times the data. Capping growth by hand would still mean reallocating, or reserving maxBytes up front for every small read.

Instead I'll read into fixed 1 MiB pieces kept in a deque. Each piece comes from make_unique_for_overwrite, so it isn't zeroed. I'll count the running total and join the pieces only at end of file: reserve the total once, then append each piece and pop it from the front right away. The reserved vector's pages probably only get committed as they are written, and each piece is freed as soon as it is copied, so the peak stays near one copy plus one piece. Reusing a single buffer with a vector that doubles would bring back the very copy I want to avoid.

The one-byte probe can go. Each read asks for at most the room left in the current piece, or maxBytes − total + 1, whichever is smaller. If total ever passes maxBytes, the transfer is too large and I return without data. A read of zero bytes ends the loop and yields data, including the empty case. The deadline check folds into the poll: an expired deadline counts as ready == 0, which sets timedOut. A failed poll that isn't EINTR returns with no outcome set, as it does now. EINTR and EAGAIN on read still retry. One difference: a timeout now carries no partial bytes, because nothing reaches result.data until the join. Callers that read data after a timeout probably need a look. A final piece of 1 MiB is allocated even for tiny payloads, but its untouched pages are likely never committed.

Tests should cover several cases. Exactly maxBytes bytes, followed by end of file, gives data. One byte more gives no data and no data outcome. A payload spanning several pieces, with some reads landing mid-piece, comes back byte for byte in order. An empty pipe closed at once gives data with zero bytes. A writer that stalls past the idle bound, or past the transfer deadline, gives timedOut.